When the analysis window is switched to use the data file's own (assigned) method tree, the method area still offers Load, Save and Merge, which act on the analysis pool's file. A user could delete or reload the analysis pool while looking at a different tree, so the commands act on something other than what is on screen. With the assigned pool in use, these commands and Delete should be unavailable, from a click or from a macro line, and the frame caption should say which pool is shown.

Today `KindItems` always hides Duplicate, Assign and CopyToPool, and always shows Load, Merge and Save. The visibility does not depend on `UseAssignedPool_OnlineBase` or on `Settings_Setup.OnlineControl`. Delete is not in that group at all. So when the online control mode is `AutoStimControlAssigned` and the assigned pool is in use, the window shows the data file's tree, yet these commands still work on the analysis pool. The `kOABack` frame caption also never says which pool is displayed. I'll move this into a helper that `KindItems` calls. It computes "assigned" as the assigned pool being used and the control mode being AutoStimControlAssigned. It hides Load, Save, Merge and Delete in that case and sets the caption to "Analysis Methods:  Assigned Pool" or "Analysis Methods:  Analysis Pool". I rely on hiding rather than a separate check in each handler, on the understanding that a hidden item is refused by a macro line as well as by a click. That assumption is worth confirming.

The test should pin down several things. In the default mode all four commands are visible and the caption names the Analysis Pool. After "A OnlineControl 2" switches `OnlinePool_OnlineBase` to the plot's tree, all four are hidden and the caption names the Assigned Pool. "A Delete 0" and "A Load 0" must then leave the plot tree at 2 entries and leave both `MasterPool_OnlineBase` and `OnlinePool_OnlineBase` unchanged. Switching back with "A OnlineControl 0" must restore visibility and the caption.